When the shift agenda has focus, every idle pass writes the status bar text twice, first the generic value and then the slot's text. The status bar therefore repaints forever and the program never rests. The slot's text ("libre", the shift, "varios turnos") should be set once. Separately, clicking a slot of another shift should mark it without the agenda's columns being rebuilt under the click.

TFormTurno overrides FormPonerTitulo. It first calls TFormChild::FormPonerTitulo, which writes "label: AsString" into panel 0. It then writes "label: TextoDeCelda(...)" for an agenda column. The two texts differ, so each pass changes the panel twice and the equality guard never helps. Rewriting the whole method in the subclass would duplicate the truncation to 80 characters and the filter panel. So I am giving TFormChild a const virtual, TextoEstado(TField*), that returns the value part: "<nulo>", or AsString with the exception swallowed. The subclass overrides only that, for Lin fields in agenda columns, and defers to the base otherwise. The header declaration changes to match.

The ESTADO edit's OnChange currently sets recrearColumnas_ on every change. That includes the one caused by Cab following a click onto another shift's row. I am guarding it with Editando(Cab). Tests should count status bar paints over repeated PonerTitulo passes on an unchanged "libre" slot and expect zero. They should also check that a click on a NOC slot while on MAN marks it and keeps the selected column.